The data map window opens at 1400 by 760 with two charts side by side. On a small laptop screen or one with display scaling, that does not fit: the window runs off the screen, and its controls or its edges cannot be reached. The window should always open within the available screen area and should still show all of its content. When space is short, the user scrolls to reach the rest instead of losing it off-screen.

Today the constructor of DataMapWindow puts the page layout directly on the window: the maps row and the lists row sit in a QVBoxLayout with 12-pixel margins and 10-pixel spacing. The window then calls resize(1400, 760). The minimum size of that layout, with two charts beside each other, forces the window to stay large, so the window manager cannot shrink it to the screen. Shrinking the charts further is not an option, because they need that room to be readable.

So I move the page into a content widget and place that widget inside a QScrollArea set to widgetResizable. The content still fills the window when there is room, and it scrolls when there is not. I also give the window a small explicit minimum of 480 by 320 so it can fit any realistic screen. I give the scroll area no frame and no focus, because the charts and lists should remain the focus stops. The content and the viewport keep autoFillBackground off so the window's own background still shows through. I give both widgets object names, which probably matter for styling or tests. A test should open every window on the test platform's small screen, including the data map reached through the S7 access window, and check that each frame geometry lies inside the available screen area.